Several source and test files have long statements that run past the project's column limit or wrap inconsistently. One example is the `WriteFileAtomically` assertion in the CLI pack test. They should be reformatted to the project's formatter style so the code reads consistently and format checks stay quiet. Behaviour must not change.

In the `PackFillsMissingKeysWithNewProjectDefaults` test, the `ASSERT_TRUE` that writes the JSON fixture with `WriteFileAtomically` sits on one long line. The raw JSON literal makes it run well past where the other wrapped statements in the codebase break. The same kind of overlong or oddly wrapped line shows up elsewhere. There are the workbench test assertions and the `ReadInit` helper. There are the `RunFirstRunSettings` and `RunNewProject` signatures. There is the `COverviewDlg` constructor and its `accept`. There is also an include out of alphabetical order. So this is a formatter pass, not a logic fix.

I'll put the `WriteFileAtomically(...)` call on its own indented line inside `ASSERT_TRUE`, with `.Ok()` hanging below it. That matches how the similar CP932 workbench assertion ends up. The string literal has to stay byte-for-byte the same, including the Japanese phase name, because the test relies on that content. No test changes meaning. The existing suite passing unchanged is the check that nothing but whitespace moved.